The splash picture draws its row of book spines so far to the right that they run underneath the "LibraryDesk" title and the "Books, cards and circulation" subtitle. Both are right-aligned white and pale text, so they become hard to read against the coloured spines. The shelf is also a fixed-width plank that doesn't match the books sitting on it. The splash should show the books, the shelf under them and the title text side by side, with no overlap.

In drawSplashPicture the loop draws 14 spines starting at x = 56, each 18 + (i*7)%13 wide with a 3-pixel gap. Summed, that puts the last spine's right edge near x = 425. The title and subtitle rectangles start at x = 300, and the spine tops sit between about y = 121 and y = 180, which is the same band as the title (110–170) and the subtitle (170–200). So the last several books lie under the text. The shelf is a hard-coded 400-pixel fillRect from x = 40 that isn't tied to the books at all.

I'd rather not move the text further right, because the right-aligned rectangles already end at x = 630. Instead I shrink the row to 11 spines with width 16 + (i*7)%9. By my count that ends the last spine at about x = 305. I then derive the shelf width from the final x so it always spans the books plus a small overhang, which works out to roughly 40–324. I also move the title and subtitle rectangles to start at 330 with width 300, keeping the right edge at 630, so there is clear space between books and text. The "Loading..." rectangle can stay at 300 because it sits at y = 360, below the shelf. Any test that checks the splash bytes or a pixel sample will need updating. A useful check is that pixels in the text rectangles match the background wherever no glyph is drawn, rather than a spine colour.